UnitWindow exposes its buttons, labels, read-out edits, chart and results tabs as public member pointers, and the test helpers and tests reach straight into them. That ties every test to the class's internal layout, so any rename or restructure of the window breaks compilation across the test suite. The controls should stop being part of UnitWindow's public interface, and tests should find them the way an outside observer would, by object name, while the existing test behaviour is kept.

Today the shared test helper header drives a unit window through its public members. chooseSequence clicks w->cmdSelect, reads picker->lstSeqName, clicks picker->cmdOK and compares w->lblSelectSeq->text(). pressStart clicks w->cmdStart_Stop. Other test files do the same with txtSpeed, lblActiveFlag, liveChart, resultsTabs, cmdResults and the interrupted-tests dialog's tblTests and cmdLater. All of this works only because UnitWindow, the picker and the interrupted-tests dialog declare those pointers in their public sections.

I am moving that block of pointers into the private section of UnitWindow, with a comment saying the controls are reached from outside by objectName only. Making them private rather than adding accessors keeps the class interface small and stops tests from leaning on member names. The tests will then look the widgets up through a small widgets namespace of finders keyed by object name: buttonIn, listIn, textIn, labelIn, editIn, tableIn, plus liveChartIn and resultsTabsIn for the typed ones. I include its header here and call it with qualified names. The other test files bring the namespace in with a using-directive. The picker's lstSeqName and cmdOK are probably handled the same way, though I still need to check whether SequencePicker's members change visibility as well.

This relies on every control carrying an objectName that matches its old member name. A missing name would make a finder return null and crash the test rather than fail it cleanly, so I should check how the finders deal with that. textIn covers both labels and buttons, as in the cmdStart_Stop comparisons. The existing tests are what has to pass. chooseSequence must still return true when the chosen name appears in lblSelectSeq.